Far into a long MIDI file, about 19 hours in with an odd tempo, converting a tick to milliseconds and back can give one tick too few. Converting a tick's time back must give that same tick for every tick up to the file's end.

Today tickAt finds the last tempo change at or before ms. It adds the floored quotient of the elapsed microseconds over usPerTick, with a 1e-9 allowance for rounding. Deep into a long file, with a usPerTick that does not divide evenly, msAt(tick) can come out slightly below the exact value. The quotient then lands just short of the whole number by more than 1e-9, so floor drops a tick. Widening the allowance only moves the problem: a larger epsilon could round up times that really sit just before a tick boundary. It would also depend on magnitude.

Instead I keep the floor and then check against msAt itself. If msAt(tick + 1) <= ms, I step up by one, so tickAt agrees with msAt by definition. The floor can probably only fall short by one tick, so a single step should do. The tests should pin down the 19-hour case with its expected length. They should also confirm that tickAt(msAt(endTick())) gives endTick(), since the sampled loop can skip the end.